While a job's progress window is pumping events, a request to close the main window can arrive and free windows and the database under the running job. Such a close should wait until the work has unwound. Separately, long status text from the job can widen the progress window past the edge of the screen. Its size should stay as it was when first shown.

TProgressWindow::letEventsRun calls QCoreApplication::processEvents at most once every kEventsEveryMs. Any close event delivered inside that call is handled as if nothing were on the stack, so the frame can be torn down beneath the job. CloseRequest already knows how to defer a close while a Work marker is alive. Routing the pump through CloseRequest::processEvents, which holds a Work around the call, makes a close that arrives there wait for the caller. I could put a Work guard in letEventsRun myself, but a single shared helper keeps the print abort window and the main form consistent; they make the same swap. Once the swap is done, the QCoreApplication include here is no longer needed.

For the width, showEvent fixes the dialog at the size it has after QDialog::showEvent and before the job starts. Later label changes then cannot grow it. A test should close the frame during a run and confirm the window and database survive until the run returns. It should also feed long text and check that the dialog's width is unchanged.